The sample-world test only holds the demo account's own history to the rule "one registration moment, nothing before it, nothing after the world is made." The other students of the world are never checked. A classmate's mail, ledger, sessions or orders, or a message or friendship between two classmates, could be dated before one of them registered, and the test would still pass. The gold mine's invitees are checked only by name against the demo's friends, and their level is never compared with the page's rule. The test should hold every student to the same dating rules, and hold the gold mine's friends to that rule.

Today the history part of TheDemoWorldAgreesWithItselfWheneverItIsMade runs a fixed set of queries against im_messages, im_notifications, im_requests, im_friends and rewards_bonus. Each query is filtered by `sender = ? OR recipient = ?` or a similar pair, with both bound to the demo's uid, and every moment goes through `within`. So only rows that touch the demo are checked, and only against the demo's window. Separately, StudentsHaveNamesOfTheirOwnAndSchoolsThePickerOffers fetches the points page's invitees. It requires each one to be either a friend of the demo in im_friends or a name no student of the world carries. Nothing compares an invitee's level with the gold mine rule that a friend counts from level 20.

That leaves two gaps. First, the world is generated for every student, not only the demo. A classmate's mailbox, points notes, study sessions, mall orders, rewards or uploaded pictures dated before that classmate's registration would read as impossible history, and no check sees it. The same holds for messages, requests, notifications, friendships or blacklist entries between two classmates, because none of those rows involve the demo. Second, if a classmate shares a name with a gold mine invitee but sits below level 20, the page contradicts its own rule. The current name check would accept that as long as the classmate is also a friend.

So I plan to move the invitee check into the main world test, next to the gold mine figures it belongs with. I will add a helper that maps each student's realname to uid; it has to be a multimap, because names need not be unique. Every uid under an invitee's name must have `world().level` at least 20. That replaces the friends-or-unknown check rather than sitting beside it. The level rule is the one the page states, and being a friend does not guarantee it. I also keep an assertion that the invitees are not empty, so the loop cannot pass vacuously.

For the dating rules I will collect `createdAt` for every uid in students. Each registration must be valid and no later than `made`. The profile's modificationdate must fall between registration and `made`. The earliest social_messages mtime must equal the registration moment, since a new account finds its notices right away. Each of the per-student tables must fall within that student's window. The tables mix two date formats: social_messages stores "yyyy-MM-dd HH:mm:ss" strings and the others store milliseconds, so one small converter keyed on the variant's type handles both. For the relationship tables I will scan every row. Both uids must be known students, and the moment must fall on or after each one's registration and no later than `made`. I am adding im_blacklist to that set.

One edge case needs care: a scan over empty tables passes without testing anything. So I will count the relationship rows and require at least 7, to cover the classmates' messages, request and friendship. I will also assert that the content has messages. Beyond that, each "友谊金矿收入" ledger line must be no earlier than the registration of any student named as an invitee, because a friend cannot have paid into the mine before they existed.

If the generator currently dates classmates' rows relative to the demo, or fills im_blacklist loosely, it probably needs adjusting so each student's data starts at their own registration. I still need to check that, along with whether a classmate named like an invitee is levelled to at least 20. The comment above the test should also say that every student's history obeys the same rule.